The similar-files method is slow when one small file is compared with many larger ones. Each pair rereads the old file and rebuilds the suffix array of every old chunk, even though these are the same for every pair with that old file. The suffix search inside a chunk is also slower than it needs to be. Callers need a way to measure a batch of pairs that share their old file, so that each old chunk is read and sorted at most once. Every pair must get exactly the result it gets when measured alone.

Today CompareFiles handles a single pair. It returns 1.0 when sizes and content match, and takes the smaller file as old (the second of two equal sizes). It opens both files and walks them in DiffChunkSize chunks. For each chunk it checks the read lengths against ExpectedLength, skips chunks that are identical, and otherwise runs QSufSort on the old chunk and calls ScanChunk. The result is 1 minus count over the old size. Inside ScanChunk, SearchSuffix bisects the suffix array. At every step it memcmps the whole compared prefix from byte zero, and at the end it takes the better of two byte-by-byte MatchLen results.

The cost comes from the finder pairing one old file with many new ones. Each of those pairs reads the same old chunks again and re-sorts them, and QSufSort is probably the largest cost per chunk. The search adds to it. Every step starts comparing at byte zero, even though the suffix in the middle must share with the probe at least the shorter of the common starts already found at st and en. The first steps also jump around I and O in memory.

My plan is to keep the old file fixed and move every pair of the batch forward chunk by chunk together. Each old chunk is read once, and its suffix array is sorted lazily, only when the first pair whose chunk differs needs it. Each pair keeps its own count and its own open file, reuses the shared N buffer, and ends where it would end alone. I considered caching the sorted chunks for every offset and running the pairs one after another. That would keep the suffix arrays of the whole old file in memory, while the side-by-side approach needs only one chunk's worth. The price is one open file per pair. CompareFiles becomes a batch of one. The choice of old file moves into OldFileOf, so the finder can group pairs by the same rule.

For the search, the bisection must take exactly the path of the whole-prefix memcmp. The end point decides pos, and a suffix that is a prefix of the probe compares equal, so it goes to en. The new rule therefore treats `same == compared` as not below. It starts each compare at max(0, min(common[0], common[1])). The first levels come from a heap table built from the same mid arithmetic, holding each middle suffix's start and its first eight bytes as a big-endian key. When comparing, I mask the key to the bytes actually compared. I keep the guard that makes the mask zero when no bytes are compared, because a 64-bit shift would otherwise be undefined. CommonStart compares eight bytes at a time and uses countr_zero or countl_zero depending on endianness. MatchLen can reuse it. When the bisection has already recorded a common start for st or en, the final step reuses it instead of measuring again.

Several edge cases carry over per pair. A read error or a file that has become shorter gives nullopt for that pair only when it is the pair's new file; when it is the old file, every pair still running gets nullopt. A zero length ends the pair with its measured value. A scan that reports the threshold as passed gives 0.0. When closing is set, the function returns and pairs still running stay unmeasured. If the old file fails to open, only the pairs with equal content, which already have 1.0, are measured. Results are reset first, and pairs with equal content never join the live set. A public wrapper catches memory exceptions and leaves the unfinished pairs unmeasured.

The header needs TOldFilePair, TSuffixTop and the new overloads, and the finder's batching of pairs still needs a look. Tests should compare the new search with the plain whole-prefix bisection, with and without the table. They should cover probes shorter than eight bytes, probes that extend an old suffix, and old data at the end of a chunk. A batch test should check that each pair's result matches what MeasureFileSimilarity gives for that pair alone, including pairs that fail partway through.